When a Tessaro macro writes its output into the active document, the lines go in at the bare caret. They can end up glued onto the end of the line the caret is in, or after the program's closing "%". A long run can also become several undo steps instead of one. If memory runs out partway, the document is left half written and the user is not told. The output should always form lines of its own in a sensible place and be undone as a single step. A run that runs out of memory should leave the document as it was, with the usual "Insufficient memory to perform this operation" message.

Today InsertMacroOutput handles the first line of a run in a new editor as follows. It ends any earlier step, remembers the editor in outputStep_ and sends SCI_BEGINUNDOACTION. It then queues a zero-delay timer that calls EndOutputStep, which sends SCI_ENDUNDOACTION. It collapses the selection to the current position. Each line is then passed to document.ReplaceSelection with the document's line break appended. So the first line lands wherever the caret happens to be, even in the middle of a line or after the trailing "%". Nothing checks whether the write succeeded.

There are two separate faults. The first is the undo step. The timer assumes the run is over once control returns to the event loop. But the macro dialog lets events run while a macro works, so the zero-delay timer can fire in the middle of a run. The later lines then either start a fresh step or go in with no grouping at all. The second is memory. ReplaceSelection on a large run can fail partway. The editor then holds some of the lines, the undo group is left in an unclear state, and the user sees nothing.

For the end of the run, I can tell from the dialog itself when it is done. The dialog, named "macroform", keeps its "cmdProcess" button disabled while a macro runs. MacroRunning looks both up from the frame's window and reports a run while the button is off. The timer now calls EndOutputStepAfterRun. That function re-arms itself every 20 ms while a run is still going, and it ends the step only once the run is over. If the dialog or button cannot be found, I treat that as "not running", so the step still closes.

For memory, I use GuardedEditorWrite with oneUndoStep instead of raw begin/end undo calls. TMDIChild::SetEditorText now uses it too, with oneUndoStep, so both paths share one behaviour: a write that fails is taken back whole when the guard goes away. InsertMacroOutput keeps a GuardedEditorWrite for the run in outputWrite_. Each line goes through Write with its byte count. On failure it shows text 73 through the frame's services with the message caption. Once the guard is no longer Ok, later lines are dropped silently, so one run raises one message rather than thousands. EndOutputStep just resets outputWrite_, and that is where a failed run gets rolled back. Because the class now holds a unique_ptr to that type, the destructor is defined out of line.

For placement, PlaceMacroOutput works from the document bytes and the caret. It returns a position and whether a line break must come first. The selection collapses to that position, and the break, if needed, is put in front of the first line, so the output is a block of its own and never sits behind the closing "%". The break uses the document's own form from LineBreakText, just as the line endings do.

Edge cases to cover. The user switches documents mid-run: outputStep_ differs, so the old step ends and a new guard starts. The editor is destroyed while the step is open: outputStep_ is a QPointer and becomes null, so the polling stops; I should confirm the guard copes when its editor is gone. Caret at the very end of a file that has no final line break. Tests should compare the resulting document byte for byte for carets mid-line and after the "%", and also under a window manager. With the large-block allocator refusing memory, a long run should show the message once, leave the document exactly as before, and leave the editor alive and enabled. After a normal run, a single undo should remove all of the output.